Preparing a book of attendance for a range of days does several jobs in one place. It reads the day adjustments, leave, replacements and special periods, and the group ancestries. It reads the sign-ins, sometimes on other connections and threads. It also hands each employee his own rows. None of this can be checked on its own. In particular, the question of which leave, replacements and group special periods an employee gets, and who works for him, cannot be tested without a database. I want that hand-out testable on its own, and the reading split into parts that can be followed.

Today the book keeps one TBookEmployee per employee: the employee, his group's ancestry and his TEmployeeExceptions. The reader already offers the separate reads (ReadAdjustments, ReadLeaveAndReplacements, ReadSpecials) and the sign-in slice reads. Stitching them together probably happens inside the book's loading code. That code also decides when the sign-ins are read, so the matching of rows to employees sits next to futures and connections and can only be checked through a full run against an engine.

I'll pull out the pure part as free functions. BookEmployees takes the employees, a map from group number to ancestry, the own exceptions and the special rows, and returns the book's employees. ReplacingEmployees lists the UserID1 of each employee's replacements, keeping repeats, because those people's sign-ins have to be read too. Being free of the reader and the database, both can be called straight from a test. The alternative of private members on the book would keep them hidden from tests.

On the reader side I'll add ReadExceptions, which runs the three exception reads in turn and returns the first failure's reason. ReadAncestries returns an empty map unless some special row has Object soGroup. Otherwise it reads every group for all the staff or for employees spread over many groups, and only the ancestries of their own groups in other cases.

The sign-in timing goes into a class of its own, TBookSignIns. Its constructor starts a day of all the staff aside on a connection of its own, so that read overlaps the staff and exception reads. StaffKnown starts the slices of many employees' records once the numbers are known. Finish collects the records and adds those of the replacing employees. The class holds the future, the range, the thread count and the engine. The book's calendar building also gets its own static DayCalendars over the adjustments and the work-time table. The header needs <unordered_map> for the ancestry map.

Edge cases for the hand-out: leave that is still pending (asPending) must not reach an employee. Only approved rows count. An employee whose GroupID is not positive has no ancestry and so no group special periods. A group special period reaches every employee whose ancestry contains that group, not only members of the group itself. Replacements go to the employee being replaced, not to the one replacing. The list of replacing employees follows the book's order and keeps duplicates.

The test should build two employees in different groups, one of them in a child of the group that has a special period. It should mix approved and pending leave and several replacements, then check each employee's leave, replacement and special numbers, his ancestry, and the exact ordered list of replacing employees.